When the driver profile asks for wave dumps, the proxy audio driver's streams write nothing today: there is no call recorder. Streams should record to a "DebugCalls" folder under the report folder, doing the work off the audio path. Engine tests, which run without the application set-up, must still work.

Right now ProxyDriver builds the DrvProfile and a DriverInit carrying the log, the level control, the device indexes, the unregister flag and the profile. The streams get neither the engine thread nor the application's folders, so AudioStream has nowhere to put wave dumps and no way to run a recorder. The driver will own a low-priority recorder thread. Each stream whose profile asks for wave dumps will create a RecorderHost proxy object on it, and the stream's destructor drops that object so it is written out and closed before the stream is gone. For that, DriverInit needs the engine thread's context and an optional AppPaths.

In this header I keep a Utils::ThreadContext member, made from iCore::CurrentMsgThread() in the constructor because ProxyDriver lives on a message thread. I hand the driver a pointer to that member rather than a copy, because ProxyDriver outlives the driver it owns. The paths are filled in only when AppUtils::AppConfigInstanceInitialized() is true. Without them a stream gets an empty folder and logs that once. A test should check that engine tests without a config still create the driver, and that with m_saveToWave set a stream's dump is closed by the time the stream is destroyed.